The source files are formatted inconsistently. Some lines run past the column limit, and continuation arguments are aligned to the opening parenthesis. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on real changes instead of whitespace.

In the Kestora constructor, the credentials argument passed to the CourseInstaller constructor is aligned under the opening parenthesis. The other files touched alongside it show the style being adopted. Long calls break after an opening parenthesis or before an operator or assignment. Continuation lines use a fixed indent instead of parenthesis alignment. Empty constructor bodies collapse to "{ }". Short templates go on a single line. The Kestora line is one instance of the old alignment. I re-indent it with the fixed continuation indent and leave the tokens unchanged, so behaviour stays the same: the same user folder, host, "user:password" credentials and parent still reach CourseInstaller.

Editing each line by hand would drift again. The project's formatter configuration is probably what needs to change, followed by a reformat of the tree, which is why test files and the scanner change too. No new test is needed for a whitespace change. The build and the existing tests, such as tst_FileDownloader, should pass as they did before.